When the program is asked to close while a long batch over a file list is running, the batch loop goes on through the rest of the files. It should stop between two files, as if the user had pressed Cancel, so that closing is not held up or left half-done.

Gather walks the file list with a plain for loop from 0 to ListCount(). Each pass sets the progress value, selects the list entry and reads the file. Nothing in the loop checks whether the program has been asked to end. The loop probably pumps events through DoEvents, so a close request can arrive mid-run, and the loop would then keep reading every remaining file. Gather already has a Gathered::EndRun result that callers handle as the end of a run. The cleanest fix is to check EndRequested() at the top of each pass and return EndRun before touching the next entry. That reuses the Cancel path instead of inventing a new one.

The check goes at the top of the loop, before SetProgressValue, so no entry is half-processed. It also catches a request made before the first file. Whatever the caller does after EndRun, such as clearing progress, probably still needs a look. The other batch loops need the same check. A test should set the end request partway through a list and assert that Gather returns EndRun with no further entries read.